Two keyboard problems in the main window. Pressing Tab from the grid lands on the browse button before the file box, even though the box sits to the left of its buttons, so focus jumps around instead of moving left to right. Also, the kinds of records in a loaded file can only be reached by clicking their tabs. Users want a View menu that lists the kinds and can be driven from the keyboard.

Today buildControls sets the focus chain as grd, m_selectFile (Command2), m_cmbfile, m_mostRecent, then m_comref, m_comview and m_comstop. That matches the old comment, but not the layout: the file box stands before its buttons. I'll put m_cmbfile right after m_grd, then m_selectFile, then m_mostRecent, and leave the rest of the chain as it is. I'll also rewrite the comment so it says the order follows the controls left to right. The existing test that presses Tab from the grid and expects Command2 to have focus has to change. It should first check that the box has focus, then press Tab once more and expect Command2.

For the kinds, I'd rather not build a second list of actions in MainWindow that could drift from the tab bar. Instead I'll hand a new "&View" drop-down (object name menview) to m_kindTabs, so the tabs fill and sync the menu themselves. It goes after Edit and before Customize. m_kindTabs has to exist before buildMenus runs. buildControls runs first, but I still need to check that it creates the tabs there. A test should load a file with several kinds and check the menu's action count: probably next, previous and a separator, plus one action per tab. It should also press Ctrl+3 and check that the third tab and menkind3 both become current.